Release files fetched over HTTP, such as a feed's ".sig" signature, all take the same generous text-body cap as the feed itself. A small file like a signature should not need to be accepted at feed size. Callers should be able to set a tighter cap per file, and the download should fail as soon as that cap is passed.

Right now HttpSource::get_release_file builds the URL with release_file_url and then calls download_url_as_string_with_headers with empty headers. Inside, TextTransfer checks every incoming chunk against the fixed kTextBodyLimit. So the only cap is the feed-wide one, even for a signature that should be tiny. I want to carry a per-call max_bytes from the UpdateSource interface down to the transfer. The virtual in UpdateSource and the override in HttpSource both default it to kTextBodyLimit, which keeps existing callers working without edits. The base version accepts the parameter and ignores it, since it still returns NotSupported.

I pass the limit into download_url_as_string_with_headers instead of trimming the string after the download. That way the transfer aborts as soon as the excess arrives, and it also uses the limit for the reserve hint and the libcurl buffer size. A test should check two things. First, a ".sig" body one byte over max_bytes fails. Second, a body of exactly max_bytes succeeds.